The SQLite store runs with synchronous NORMAL. In WAL mode that can lose the last commits if the power fails or the operating system crashes. An order the client was told is saved must survive that, so every connection should run with full syncing at each commit.

Today prepareConnection sets PRAGMA foreign_keys = ON and PRAGMA synchronous = NORMAL on each SQLite connection. WAL mode stays in the file, but the synchronous level belongs to each connection. With NORMAL in WAL mode, SQLite does not sync the log at every commit. The server's own crash loses nothing, but a power cut or an OS crash can drop commits that were already acknowledged. The fix is to set FULL in the same place, so every connection gets it. That costs an fsync per commit, and I accept that for durable orders. I also want the comment to say why. The Postgres branch does not touch this setting and stays as it is.

The test should pin down the setting on more than one connection. The existing test on the new database reads PRAGMA synchronous from db->connection() and expects 2 (FULL). It then does the same from a std::thread. That thread probably gets its own per-thread connection, so the check shows the pragma is applied wherever a connection is prepared, not only on the first one.